The template part of libvontle is still an empty placeholder, so applications cannot fill text from named values. I want a template object that holds a base text referring to variables as @name@, plus a set of named string variables. It should track which names the base uses and whether all of them exist, and emit GObject signals on every change so applications and subclasses can react. Evaluation should substitute values in a single pass and refuse, with a logged error, while any referenced name is missing. Mistakes should be logged, never crash.

Right now the header is a stub: a comment saying the template is still to be written, an include of glib-object.h, and an empty G_BEGIN_DECLS/G_END_DECLS pair. Nothing can be called. The need is the whole public surface of a template type. I also have to declare its class structure here, because I want subclasses to be able to replace behaviour.

I'm making it a derivable GObject instead of a final type. Readiness checking belongs in class handlers for base-changed and variable-changed, with a changed slot that does nothing by default. A subclass can then take over the scan. The cost is that a subclass replacing base_changed or variable_changed becomes responsible for keeping readiness current, and I document that in the class comment. The handlers run first, so application handlers connected to these signals already see the rescanned state. I need the VontleList type from the datastructures header for the list of referenced names, and stdbool.h for the bool results.

There are several edge cases. Setting a base equal to the current one does nothing. NULL stands for the empty string but never compares equal to the current base, so it always emits. Both the new base and a new variable value may point into the text they replace, so the implementation has to copy before it frees. The constructor routes any non-empty base through vontle_template_set_base, which means those first emissions happen before anyone can connect. I say so in the docs rather than hide it. The name pattern is anchored with ^ and $ and does not use dollar-end-only, so "a\n" is accepted as a variable name even though no reference can ever match it. I note that in the implementation comment. Variables cannot be removed. Adding an invalid or duplicate name is refused with a debug message, while setting an unknown variable's value is logged as an error. set_variable_value emits only when the value actually changes.

The referenced-names list is one object for the template's whole life. It is cleared and refilled on each base change, each name appears once in first-appearance order, and names appear whether or not they are defined. The scan logs only the first missing name as a debug line; after that it only keeps listing. Evaluation substitutes in one pass and never searches the inserted values, so a value containing @x@ stays literal.

Other things to handle: the implementation registers a "base" property id, yet set_base deliberately emits no property notification, and the docs must say so. Whether the umbrella vontle.h includes this header still needs a look, because the tests include only that header. Every entry point checks VONTLE_IS_TEMPLATE and returns NULL or false rather than crashing. The check text is fixed so that source spacing doesn't leak into the message.

Tests should pin down several things. A recorder should capture signal order (base-changed or variable-changed, then changed) and what evaluation gives inside the changed handler. Tests should confirm no emission for an identical base and always an emission for NULL. They should check duplicate-free ordering of referenced names, and that evaluation refuses while a name is missing and doesn't rescan substituted values. One test should assert the exact debug line format, including the function name and message, across build directories, with the log level guarded. A subclass test should use a no-op base handler to show that readiness then stays true whatever the base says. That subclass also chains its property accessors to the parent for its own property, which probably exercises the parent's handling of unknown property ids.